Word documents with drawing-object or shape text boxes, lists whose labels the file leaves to the list table or to old paragraph numbering, page numbers (\chpgn, PAGE and NUMPAGES fields without a result), SYMBOL fields and shape properties have to survive the editor. After one of them is opened and saved, LibreOffice should show the save with the same text, labels and footer it shows for the file itself. That means box text once and in place, list labels present, real page numbers, and never a property value, a field instruction or a brace. Other programs must read what we write the way they read Word's own file.

The reader and the Qt bridge are being taught several things at once. A \do drawing object's \dptxbxtext becomes paragraphs where the box is anchored. A \shp shape's \shptxt is read, and the older drawing object repeated in \shprslt is skipped, so the box text appears once. \sp property groups never become text. List labels that the file does not spell out are built from the list table. A field without a result shows its value in the window, such as a page number or a symbol's character, and otherwise nothing, and a save writes it back as a field with an empty result. The unit tests check our own reading and our own writing. What they cannot check is whether another program reads our save the way it reads the source file. So I am adding a case to the LibreOffice suite that runs a real soffice.

The path has to match what the editor does: ReadRtf, then qt::ToQTextDocument, then qt::ExportRtf. A direct WriteRtf call would miss what the Qt round trip does to fields and labels, in particular the zero-width space that now stands in for an empty result. I keep seven small files rather than one big one so that a failure names its construct. They cover \do, \shp with \shprslt, \ls lists with a number list and a bullet list, \pn old-style numbering, \chpgn in a footer and in body text, PAGE/NUMPAGES/SYMBOL fields, and bare shape properties. One soffice call converts them all with --convert-to txt. That keeps the run inside the 180-second timeout instead of paying a start-up for every file.

For each file I look for the expected strings in order, moving the search start past each match. The order check proves that the box text sits between its neighbours rather than at the end, and that "1." comes before "Paint" and "2." before "Papers". For the \pn bullets I only ask for "Plates". The Symbol-font \'B7 may not map to a readable bullet in plain text, and I do not want the test to depend on that mapping. I also check for things that must never appear: "SYMBOL" and "PAGE" as leaked instructions, "{" as a leaked group, and "7781001" in case shape property values run into the stock number.

The empty-result fields are the subtle part. We save PAGE with no result so that the opening program numbers it. LibreOffice should then show "Sheet 1 of 1" and "This is page 1 of the offer.", not blanks. If the zero-width placeholder leaked into the RTF as text, or the field came out as plain text, this is where it would show. The SYMBOL field saved with an empty result should leave "Mark" and "paid" intact and no instruction text.

For the \shp case I additionally require that "Spare wheel" appears exactly once, by comparing find and rfind. Saving both the shape text and its drawing-object fallback as paragraphs would double it. For \chpgn in the footer, a text export cannot show headers and footers reliably. So I convert the save to flat ODT and look inside the style:footer element. There must be a text:page-number after "Folio ", before the element closes. That proves we wrote a live page field in the footer rather than a frozen "1".

Nothing in the existing merged-cells and footnote tests changes. The new case reuses the fixture's dir_, WriteFile, ReadFile and Convert. I still need to check that Convert's arguments for fodt fit how the other tests call it.